The code base mixes indentation and layout styles. This file and its partner use two-space bodies while most other sources use four spaces. Pointer spacing, comment alignment and line wrapping also differ from file to file. The whole project should follow one formatting style, so that diffs and reviews stay clean and nobody has to hand-fix whitespace.

Both definitions of ptyLineSpeed indent their bodies by two spaces. That holds for the termios2 branch, which reads c_ospeed through TCGETS2, and for the tcgetattr/cfgetospeed fallback. Most of the project uses four. Elsewhere I see the same drift: pointer stars attached to the type in one header and to the name in others, and trailing comments that are not aligned. Short case labels sit on one line in one file and are split in another. Access specifiers and table rows are wrapped by hand. I want one formatter run to settle all of this, not fixes made one file at a time.

The change here is whitespace only. Both branches keep their logic: return 0 when the ioctl or tcgetattr fails, otherwise return the output speed. The preprocessor structure also stays as it is. The other changed files, setLineSpeed among them, get the same treatment. The test is that the build and the existing tests, including the parse-line cases, pass unchanged. The expected strings in the test tables must come through the rewrap byte for byte.